Window definitions cannot say which tab of a sheet a control lives on, cannot give a button a picture, cannot size a combo's dropped-down list, and cannot give a control a name that program code can use. Today code has to refer to controls only by number. I want a control line to accept a tab placement, a button icon, a drop row count and width, and a name that is a plain identifier, unique in the window and findable by lookup. Faults in any of these should be reported with the offending line, the same way other definition errors already are.

ControlLine walks a control line's keywords and fills a ControlDef, throwing BadLine for anything malformed. ParseWindowDefinition reports that as an error with its line number, which the ReportsTheLineOfTheFirstFault cases check. No keyword exists yet for tab, icon, drop, dropwidth or name, so I add fields to ControlDef and branches to ControlLine, plus WindowDef::Named next to Control for lookup by name. Named returns nullptr for an empty string, because an empty name means "none" and must never match the many unnamed controls.

A tab has to refer to a sheet. I take the nearest Tab-kind control above in the list, searching w.controls backwards, rather than requiring the sheet's number. That keeps lines short and matches how the file reads. The tab number counts from 1 and must not exceed the sheet's choices, so 0 and 3-of-2 both fail with "no such tab". A control with a tab and no sheet above fails with "a tab belongs to a sheet above". drop must be 1 to 100. dropwidth rejects negatives and allows 0, which means the control's own width. A name goes into generated C++ as a constant, so NameOf requires a letter or underscore first, then letters, digits or underscores, at most 64 characters. Anything else fails with "a name is a letter…". That includes a quoted name, because quotes are not stripped. A duplicate is caught by calling Named before the control is appended, with the message "given twice". The header comment documenting keywords needs the new entries too.

The tests pin this down. The long attribute case gains a name, and checks that Named returns the very same ControlDef and that a prefix or an empty string finds nothing. The fault table gains one case for each rejection: a duplicate name on line 3, a tab with no sheet, tab 3 and tab 0 on a two-choice sheet, drop 0, a negative dropwidth, and a name that starts with a digit, contains a dash, or is quoted.